When the game file has no career record but still holds the mails, booked fights or boxers of a played career, the start keeps a copy and then begins the new career inside that same file. The new career ends up on the old world's leftovers, not on a fresh world like Start New Game makes. The start also announces "a new career starts" and lists the kept backups before the career exists. If making the career then fails, the player has been told something untrue and never learns where the kept files are. The new career should start on a fresh world. The kept files should be reported only once the career is whole on disk, or in the failure message if it is not.

At present, `startwithoutcareer` handles `found.traces` by calling `keepcopy` and, unless `wholeBackup`, showing a `MsgBox` at once. That box says a new career starts in the file and names the copy. The file itself is left as it is, so the career that follows is written over old mails and booked fights. Straight after that, if the file is Sound with no career and `keptFiles(backup + kKeptBackup)` is not empty, a second box announces the new career and lists the kept backups. Both messages go out before any career has been made. So they describe something that has not happened yet, and may never happen.

The fix has two parts. First, after the copy is safely kept, the game file has to be emptied so the new career gets a fresh world. I will close the dao connection, remove any `-wal`, `-shm` and `-journal` companions, truncate the file to zero and sync the folder. The companions must go before the truncate. A leftover write-ahead log beside an emptied file would replay its pages and bring the old data back. If removing a companion or the truncate fails, I return a message that the file could not be emptied. That message names the copy, since it exists by then, and adds `folderAdvice()`. On success I mark `dao::stepDone("traces-emptied")` and re-run `inspect(game)`. The later backups check then sees the emptied file, not the stale finding. I also want the comment to say boxers count as traces. Whether `inspect` already counts the player's boxers in `traces` still needs a look.

Second, the messages have to be deferred rather than shown. One option is to return them to the caller as strings. But `startwithoutcareer` already uses its return value for the error text, and the caller that makes the career is elsewhere. So I keep a small file-static note instead. It holds the kept-file phrases (each a "... kept as:" line plus the names) and the ordered messages with their styles. The traces message goes to the front, so it is read before the backups notice, as it was before. When `wholeBackup` holds, the traces message is still skipped, because the question already named the copy. Its "kept as" line is still recorded, though, so a failure message can name it.

Two entry points consume the note. `tellkept()` moves the messages out, clears the note and shows each one. It is meant to be called only once the new career is whole on disk. `careernotmade(GameError)` builds the failure text. It gives a specific reason and advice for `DiskFull` and for `FileBusy`/`FileLocked`; otherwise it includes the error description. It then says nothing was lost, appends every kept phrase and clears the note. `preparefolder` resets the note at the start, so nothing from an earlier start can leak into this one.

Elsewhere, the header gets declarations for both functions and pulls in `ErrorTrail.h` for `GameError`. The career-making caller needs to call `tellkept()` on success and show `careernotmade()` on failure, without going on to play on no career. That wiring is in other code and has to be checked there. `unistd.h` is needed for `::truncate`.

Tests should check several things. A file with traces and no career record leaves a copy with the old contents and an empty game file with no companions. With a stale `-wal` present, the emptied file stays empty after reopening. No message appears before `tellkept()`, and the messages arrive in order once it is called. When making the career fails, the text from `careernotmade` lists both the backup and the copy, picks the right reason for disk-full and locked errors, and leaves the note empty afterwards. When `wholeBackup` is set, no traces box is told, but the copy still appears in the failure text. A failed truncate returns the "could not be emptied" message naming the copy.